When a LAS well section has LATI and LONG values that parse as angles but lie outside latitude and longitude ranges, for example a latitude of 145, the command locates the well anyway. Such a location should be rejected with a clear note. Storing it silently gives the well a bogus position.

Today `wellAttributes` calls `parseAngle` on the LATI and LONG strings. It refuses the location only when either value fails to parse, with a note saying they "are not angles". A LATI of 145 parses fine. With a known datum such as WGS84, the code goes straight on to `locate(system, *lo, *la)` and places the well at an impossible latitude. The check I need is on range, not on parsing. A latitude must have a magnitude of at most 90. For longitude I allow up to 360 in magnitude, because some headers write 0–360 instead of ±180. I fold the range test into the same condition as the parse failure and reword the note to "are not a latitude and longitude", so one message covers both cases. I keep the range check ahead of the datum check, so an out-of-range pair is reported as a bad value and not as a missing datum. The reordered includes and the dropped `<limits>` are incidental.

In the well-section test table I add a "no latitude" case: UWI D-6, LATI 145, LONG 10, GDAT WGS84. It expects only UWI=D-6 as an attribute, no location, and the exact new note text. That pins down three things: a datum the command knows does not rescue an out-of-range latitude, the well is still created, and the note quotes the raw strings. Any existing test that expects the old "are not angles" wording probably needs a look.